The HNB exchange-rate list currently has to be typed in rate by rate. Users want to load a downloaded JSON list from the command line as well as from the rates screen. An existing rate for a day should only be overwritten when the user asks for it, so stored rates are not lost by accident. The command-line form is `kalvor --import-rates DATOTEKA`, with `--replace` to overwrite.

The main entry point dispatches on flags like --settlement and --stays. Each branch creates a QCoreApplication and hands the arguments plus the out() and err() streams to a command function. The rates screen is getting an "Uvoz tečajne liste HNB..." button that asks per conflicting rate. The same import needs a non-interactive path for scripts, where no dialog can ask. So I'm adding an --import-rates branch next to --settlement that calls rateImportCommand from a new RateImportCommand.h, following the pattern the other commands use. The usage text lists the file argument, the optional --db, --user and --password, and --replace. It states that an existing rate of the day is replaced only with --replace. That flag is the non-interactive counterpart of the dialog's "Da za sve" versus "Ne za sve".

The command itself probably reuses BankRateList and BankRateImport so that parsing, the accounting-currency check and conflict detection stay in one place. A test should pin down three things. Without --replace, stored rates of the list's day stay unchanged and are reported as skipped. With --replace they are overwritten. An unreadable file gives a non-zero exit and a message on err().